When a serial adapter fails or is unplugged, the program gives no account of which device failed or what the system reported. If the adapter is pulled between exchanges, nothing notices until the next exchange. Users need a clear reason for the failure and prompt notice when the line is lost while idle.

The SerialPort interface can only explain a failed open(), through openErrorDetail(). When a line dies later, the Qt implementation closes it in closeIfLineFailed(), but the device and the system's error text are thrown away. That close only happens when an exchange is in progress, so with nothing waiting the failure stays silent. I am adding two virtuals to the base with harmless defaults, so other ports and test fakes keep compiling. lineErrorDetail() returns an empty string when the cause is unknown. setIdleFailureListener() takes a std::function, which needs <functional>, and by default ignores it.

I am using a callback rather than polling because QSerialPort already emits error signals. An onErrorOccurred handler can close the port, record the device and the error, and fire the listener only when no exchange is waiting. While an exchange waits, that exchange reports the failure itself, so the listener must not fire twice. The listener is called after the port is closed. Tests should cover two cases: a failure mid-exchange gives the detail but not the callback, and a failure while idle calls the listener exactly once.